When an item's settings require its label, code or name to be unique, two tills can still write the same value at the same moment. Each till's check passes before the other commits, and both items end up stored. The usual way this happens is two tills taking the same proposed free label. The write itself has to enforce uniqueness across tills without regard to case. A till whose value is already taken should be refused with the item card's usual message and then be able to try again. When the settings do not require uniqueness, duplicates should still be allowed.

The card checks whether a label, code or name is taken before it calls the new-item write. Another till can commit the same value after that check runs, and two tills that ask for the smallest free label at the same moment get the same proposal. Under ordinary read-committed visibility, neither till's check inside the write can see the other's uncommitted row. So the uniqueness rule is really a read-then-insert race between sessions.

I could add a unique index on the lowercased label, but that would forbid duplicates even when the settings allow them, and the free-label walk relies on two items being able to share one number. The write takes the settings as parameters (p_oznaceni_povinne, p_kod_povinne, p_polozka_povinne), so only the write knows whether a check applies. I prefer that, when a setting is on, the write takes a transaction-level advisory lock keyed on the store and the lowercased value, then checks again. The second till waits on that lock until the first commits, then sees the row and raises the card's own message, "Označení položky již existuje..." with SQLSTATE 50000. Code and name probably need the same treatment with their own messages. The edit path needs it too, excluding the item's own row so that an item can keep its own values.

There are a few edge cases. Case must not matter, so "Ab-6" and "aB-6" have to collide. If the first till rolls back, the second should pass, and a call made without the settings has to keep writing duplicates. The lock must not slow down the free-label proposal itself, and the existing FreeLabel tests already require that two tills never wait on each other there.

On the test side, this file gets two checks. The first is deterministic. One till writes "Ab-6" inside an open transaction, and the other till's write of "aB-6" blocks until commit and is then refused with the exact message. After a rollback, the same label written without the settings succeeds, which leaves two rows whose lowercased label is 'ab-6'. The second is a stress run. Two threads each propose a label with tab_polozka_func_OZNACENI_NEJMENSI_VOLNE(1, 8) and write with all three settings on, retrying on refusal up to 500 attempts until each has written 50. I expect every refusal to be the label message, and the table to end with 100 items having 100 distinct lowercased labels and 100 distinct lowercased codes.

I also need to look at the callers. The card should show the warning, stay open with everything typed kept, propose the next free label, and mark a taken name. The data module's edit path should report "Existující kód..." and "Existující položka...". Those belong in the card's and the data module's own tests.